Opening another compilation or flash image over a list with unsaved edits only asks Yes/No about replacing it, so the work can't be saved first. The user needs a real "save changes?" question with Save, Discard and Cancel before the list is replaced or the window closes.

The prompts header offers button sets Ok, OkCancel, YesNo, YesNoDefaultNo and OkSkipStop, with matching answers. Nothing fits a save-before-leaving question. Replacing the list today goes through mayReplaceList, which asks a Critical Yes/No. That lets the user go on or back out, but never save first. I want a three-way set, SaveDiscardCancel, with Save as the first button and so the default. I also need answers Save and Discard, while Cancel stays as it is. I could build this from two YesNo prompts, but that is clumsy. A real three-way set maps straight onto QMessageBox's Save, Discard and Cancel.

The Qt prompts code then has to add those three buttons, make Cancel the escape button, map Save and Discard back, and treat closing the box as Cancel. settleChanges will ask with this set, and saveCompilation must now return bool so Save can report whether it worked. Tests should pin Save as the default and a close as Cancel. The opening test should answer Cancel and Discard, and check that the prompt used SaveDiscardCancel.